There is no test page setup for a show handler that fails. We need a way to make the main page's show handler throw after it has already done its work, including sending its script. The engine should report the failure as an error and keep the session usable. The test page's buttons also need an explicit font.

TTestPage::FormShow loads the frame HTML, sets lblStatus to "Shown N" and queues a script through AddJS. Nothing in it can fail. The server module already has switches that make module or page construction throw, so I'll add a similar flag, brokenShow, and check it at the very end of FormShow. Throwing a std::runtime_error there, after AddJS, means the form changes and the script are already queued when the exception leaves the handler. That lets a test check that they still reach the client in order, followed by an error. Throwing earlier would only cover a narrower case.

The test should enable the flag and start a session. It should expect the ops form, script, error, with the caption "Shown 1" and the error text "The show handler failed". Then it clicks sbMessage to confirm the session keeps working. How the engine catches the throw probably needs a look. Separately, the button helper gets an Arial font so the button's font is set explicitly.